On Python 3.11, a daemon thread that is inside one of our extension functions while the interpreter shuts down can crash or abort the process. The interpreter ends such a thread with pthread_exit(). That unwind hits our entry points, which catch every exception and translate it into a Python error. The thread then keeps running and returns into a finalizing interpreter without the GIL. We want these threads to end quietly at shutdown, as newer Pythons already do, and never to return into Python code. This matters for any program whose daemon threads call into the module.

Today `call` and `call_fast_method` wrap the binding and the body in a try block. They catch `py::error_already_set` and restore it, and everything else goes to a catch-all that runs `private_api::translate_current_exception()` and then returns nullptr. On glibc, pthread_exit() unwinds with `abi::__forced_unwind`. The catch-all swallows it, but the forced unwind must be rethrown or not returned from. So either the runtime aborts, or we hand a null result back into an interpreter that has ended the thread and thinks it holds no GIL. The companion header comment says the same thing: our noexcept frames and catch-all handlers cannot pass that unwind.

Rethrowing is not enough. The unwind would pass back into CPython's frames, and Python 3.11 lets it unwind through C code that was never built for it. Newer Pythons instead hang the thread forever. So I catch `abi::__forced_unwind&` before the catch-all and call `park_thread()`, which loops on pause() forever. The handler's order matters: it has to come before `...`. The same three-way pattern goes into `exec_module` and the bank-data translator. GIL re-acquisition elsewhere goes through `run_or_park`, `with_gil` and `GilReleased`, so a thread that is ended while taking the GIL back parks at that point too. Because the forced unwind has no C++ object, the caught reference is null, and UBSan would flag it. Each of these functions therefore carries `KESTRUM_CATCHES_FORCED_UNWIND`, and I need `threads.hpp` included here.

The early fallback path in `call_fast_method` (given == 0) sits outside the try block, so it is left as it is. A test should start a daemon thread that loops on a module function (ideally one that releases the GIL) and then let the interpreter exit on 3.11. The process must exit cleanly, with no abort and no "FATAL: exception not rethrown". Under UBSan it must also report nothing.